The "?,?,?" marker list for SQL IN clauses is built separately in several places: a private helper in the audit trail, another in the object store, and inline expressions in where-used and version queries. These copies can drift apart. We want one shared way to build it, so every IN list is built identically.

Right now AuditTrail::list builds its space IN clause with a file-local placeholders() in an anonymous namespace, using repeated("?,") then chopped(1). The object store has its own placeholders() that joins a QStringList of "?" with commas. WhereUsed::parentsOf, amongVersions, currentComments and addChildren each repeat the repeated/chopped expression inline. All of them produce the same string for a positive count, so this is duplication, not a behaviour bug. I'll add a static Database::placeholders(int count) next to exec, because that is where binds get consumed, and make every caller use it. That lets me delete both local helpers, and the anonymous namespace in this file goes with them.

The edge case is count zero. chopped(1) on an empty string is probably undefined or asserts, while the join version gives "". The audit code already guards this by emitting "1 = 0" when spaces is empty. Other callers probably only call with non-empty lists, but each one still needs a check. A test should pin that placeholders(1) is "?" and placeholders(3) is "?,?,?".